Every request is routed on the connection's network queue, so one slow handler holds up reading and writing for every other client. Clients that send "Expect: 100-continue" before a large upload hear nothing back and stall until they give up waiting. An oversized body is refused only after it has all been read. Large uploads are copied more than needed and leave tens of megabytes held by an idle process. Each answer, its TLS session tickets and the closing goodbye can go out in separate small segments. The server should fix all of these.

Today `received` appends each read to `buffer_` and, once the header section has ended, calls `HTTPRequest::parse` on the whole buffer after every read. When that succeeds it clears and shrinks the buffer and calls `sendData` with `router_.route(*request)` right there, on the server's queue. So every handler runs on the thread that also does the socket I/O. The body arrives by repeated appends, so the string reallocates as it grows, and parsing copies the body out of it. A request that announces a huge Content-Length is read until the size limit trips instead of being refused at once. Nothing ever answers "100 Continue", so a client that waits for it before sending its body just waits.

I want the header section parsed once, with a flag (`headChecked_`) so it is not parsed again, keeping an `HTTPRequestHead` in `head_` that knows `bodyStart`, `contentLength` and whether the client expects to continue. From then on completeness is only a comparison: `contentLength <= buffer_.size() - bodyStart`. In `admitBody` I refuse up front a body longer than `maxRequestBytes + maxReadBytes - bodyStart`. Reading stops once more than `maxRequestBytes` are held without a complete request, so anything longer could never be served. I then reserve the final size in a single allocation. Only when the body is still missing, the peer has not finished, and it expects to continue do I write the interim answer, and the completion of that write starts reading again.

In `dispatch` I parse the buffer with a variant that takes the buffer over as the body instead of copying it. That needs `parseTakingBuffer` and `HTTPRequestHead` in the request header. Then I split the routing. Requests the router can answer by itself stay on the queue, so they are answered even when every handler is busy. Everything else goes to a `WorkerPool` passed into the constructor, which means the server has to own that pool and pass it in. The worker routes the request, drops it early, and posts the response back to the socket's executor. If `serverAlive_` has expired by then, the connection just closes. After a body of a megabyte or more, the worker calls `malloc_trim` where glibc exists, because glibc otherwise keeps the freed arena.

For the answer itself I set TCP_CORK around the write, using a small option struct in the form asio expects for options. Over TLS I also issue `sessionTicketCount` session tickets just before the answer, so they travel with it rather than alone after the handshake. I uncork in `finishSending`: for plain TCP once draining starts, and for TLS right after `async_shutdown` is called. I am relying on the goodbye having been handed to the socket by then, so it leaves with the answer.

There are edge cases to handle. A peer that closes before its body is complete still gets "incomplete HTTP request". A head that never parses falls through to the existing bad-request path when the stream ends. The subtraction in the completeness check is fine because `bodyStart` lies within the parsed bytes. If the takeover parse fails anyway, I reset `head_` and answer bad request. Platforms without TCP_CORK just ignore the hint.

Tests should pin down several things. The handler must run on the pool labelled "tessaly.handler" and not on the "tessaly.http" queue. An upload with Expect: 100-continue must get the interim answer and then a correct body count, and an oversized announced length must be refused before any body is sent. A test should also check that accepted sockets have TCP_NODELAY set.